Repeated timing runs measure each query form alone: the same form runs warm back to back. The table interleaves the two forms, and what one form leaves behind slows the other. The benchmark needs a way to reproduce that interleaved condition so its timings match the table.

Today `repeat` sets BASE, warms up with one `query(xpath, fragments)`, then times `runs` calls of the same form while the outcome status stays 1. Nothing else runs between the timed calls. A form measured this way gets a cache state the table never sees, because there the other form runs in between. I want an opt-in environment switch, VXQ_ALTERNATE, read once into a static bool. When it is nonzero, each iteration first runs `query(xpath, !fragments)` untimed, so `t0` is taken only around the form being measured. An environment variable fits better than a new argument, since `repeat`'s signature and callers stay as they are and default runs behave as before.

Edge cases: the alternate call's outcome is ignored, so a failing other form does not stop the loop. Only `o` from the timed form governs it. The warm-up stays single-form. A check should confirm that with the switch unset the times match the old behaviour, and with it set each iteration makes one extra untimed query.